When a user generates the AWL source and the Save dialog points at one of the project's own files, the run goes ahead and overwrites it. That can be the file itself or a symbolic link that leads to it. The project file (for example index.htm) is then gone, replaced by generated output. Generate should refuse such an output. It should tell the user which project file would be lost and leave every file on disk untouched.

Today the Generate command takes whatever path the Save dialog returns and writes there. The atomic writer is now meant to keep a link and replace the file the link names, for Save and Generate alike. So choosing a link that resolves to logo.gif would rewrite logo.gif through the link. Nothing compares the chosen output with the sources the plan reads. Batch mode already compares identities to refuse an output that is the project file, through IdOf, so I should check the GUI output against each planned entry's source in the same way. I can't compare path strings, because a link or a different spelling of the same file would slip past. I'll put the check on the planned sources, after the plan exists. Those are the paths actually read, with bare names now joined to the project directory. Site entries have no source, so they are skipped.

The message should name the source, not the chosen path, so the user sees which file would be lost: it is the file "<source>" of the project, which would be lost. It goes through the usual write-failure report. The test covers two cases: choosing index.htm directly, and choosing link.AWL, a link to logo.gif. In each case it checks the quoted source in the error, that both files keep their bytes, and that the directory listing is unchanged, with no stray temporary file. I'll use GetFileName from Paths.h to build the dialog answer.